The source doesn't match the project's formatting style, which allows lines longer than the old wrapping assumed. Calls like the caption updates in TSelection are broken across lines when they would fit on one, and includes are unsorted in places. The code should be reformatted to the agreed style, so formatting checks pass and future diffs show only real changes.

In TSelection, glMouseMove and WriteRectangleCaption build the window caption by concatenating CaptionPrefix with std::to_string pieces. They wrap these expressions at an older, narrower column limit. The behaviour is correct. Only the layout is out of step with the wider limit the rest of the project is moving to. I'm rejoining glMouseMove's SetCaption call onto a single line. I'm rewrapping WriteRectangleCaption's concatenation into two lines at the new width. The strings, operands and their order stay exactly as they are, so the caption text does not change.

This is a formatter pass across the tree, not hand edits. Other files get the same treatment: include blocks sorted alphabetically, so base/ comes before codecs/, controls/ and dialogs/; short one-line functions joined; long stream chains and QTest::newRow rows rewrapped; a do-while split. Nothing behavioural changes, so there is no new test to write. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.